The concurrency end-to-end test, the one that launches JARs while the settings window saves a thousand of them, does not fully put back the shared file-association keys. It restores only two values of HKEY_CLASSES_ROOT\.jar and simply deletes Marbloom.jarfile, even when that key existed beforehand. Anything else under either key is lost or left changed. Because these keys are shared with other tests in the same prefix, this can affect later runs. After the test, both keys should be exactly as they were before it, with all their values and subkeys.

Today the test keeps a local JarKeySnapshot. It records whether \.jar existed, plus its default value and "Backup" value. On restore it first deletes \Marbloom.jarfile unconditionally. If \.jar was absent, it deletes \.jar. Otherwise it reopens \.jar and rewrites or deletes just those two values. So a Marbloom.jarfile key that existed before the test is gone afterwards. Any other values or subkeys the association saves add to \.jar stay behind, and any that were there before and get removed are not rebuilt. The snapshot is too narrow for keys the whole prefix shares.

The shared e2e support now provides KeySnapshot. It reads a key with all its values (raw type and bytes) and subkeys, and its Restore deletes the key and writes the tree back only when the key existed. The new settings-window tests already rely on it. Rather than widening the local struct, I drop it and take two KeySnapshots at the start: one of ".jar" and one of "Marbloom.jarfile" under HKEY_CLASSES_ROOT, with paths written without a leading backslash as that API expects. At the end of the test I restore both. Each key is handled independently, so a key that was absent ends absent and a key that was present comes back whole, whichever the saves touched. The now-unused local struct can go, and the comment explaining why the keys are saved moves next to the two snapshots.

To pin this down, a test could take a KeySnapshot of each key before the run and another after restoring. Since KeySnapshot has operator==, the two should compare equal. This should hold both with a pre-existing Marbloom.jarfile holding extra values and with neither key present.